When the left button goes down in a window and a press is claimed, the window can get stuck if the matching release never reaches it. This happens when the window is hidden, minimised or loses activation mid-press, when a menu or drop-down list pops up and takes the pointer, or when the button is let go outside the window's sight. In each case MouseUp never fires, so a dragged virion or its card stays held up on screen.

Any such press should end once, at the last place the pointer was seen, and a late release should be ignored. Alongside this, dialogs should stay above their windows, and showing a minimised window should restore it.

Today ContentWidget only ends a claimed press in mouseReleaseEvent. It calls Event_MouseUp with the release's own position and clears claimed_. mouseMoveEvent simply returns if the left button isn't held. That means a press whose release is lost leaves claimed_ set indefinitely, and Event_MouseUp never runs. The panel code relies on MouseUp to put a held virion back and take its card layer away, so these become stuck. The causes all come from the desktop: the window is hidden or minimised, another window becomes active, a pop-up grabs the pointer, or the button is let go while the pointer is outside.

My plan is to put the ending logic in one place, an endPress() on ContentWidget. It does nothing unless claimed_ is set. It clears the flag before calling out, so re-entry is harmless. It fires Event_MouseUp at last_, a new member that press, drag and release all update. I use the last known point instead of inventing one, because the handlers decide where a virion lands from that position. That's the spot the user actually saw. mouseReleaseEvent then only records the point and calls endPress().

The triggers are as follows. In TopLevelWidget::event, Hide, WindowDeactivate, and WindowStateChange while isMinimized() all end the press. For a release outside the window's sight, I turn on mouse tracking for the content widget, so a move with no left button held ends the press. A new press first ends any stale one. For pop-ups, I considered hooking each menu or combo box, but an application-wide event filter that watches for a Show of a Qt::Popup widget covers menus and lists opened from the keyboard too. It calls EndAllPresses() over every window. A static QPointer ensures the filter is installed only once.

Lifetimes need care. Ending a press runs user handlers, and those may close the window. TopLevelWidget::event currently captures a raw owner pointer. I'll hold a Ref<Window> through the whole event when it's one of the relevant types, and use it for BringToFront, WindowSystemMoved and the canvas layer placement. I also add WindowStateChange to the events that re-place layers. In mousePressEvent, owner_ is checked again after endPress(), and so is IsClosed(). endPress() itself skips the callout for a closed window, but still clears claimed_.

A few related pieces come along. A dialog-framed window (frame_ == 1) gets ApplicationModal, so the windows under it can't be closed from beneath it. A non-plain frame gets the front window as its transient parent whenever it is shown while hidden. Show() clears the minimised state before showing. activateWindow() is skipped on Wayland, where the compositor owns activation, and I'll probably need to check that the tests' headless platform still activates windows.

The test should press, move to a point that varies each round, and then apply one of these in turn: hide, minimise, activate another widget, open a combo box's popup, send a move with no button, or send a second press. For each, it checks that exactly one MouseUp arrived at the moved point. It then sends a late release and checks it's ignored, except after the second press, where that release belongs to the new press. Between rounds, Show() must bring the window back active and not minimised. The monkey should drop releases the same way and check that nothing is left held.